A table opened shared for writing still reads records ahead through the table file's cache in natural order. Another program may change a record after it is cached. If this program then edits and writes that stale record, it overwrites the other program's change. Shared read-write opens should read records fresh.

Right now the TxbHandler constructor calls SetReadCache(true) every time, so natural-order scans read ahead no matter how the table was opened. That is fine when the table is opened exclusively, or shared but read-only. When it is shared and writable, a record can sit in the read-ahead cache while another program rewrites it on disk. Our edit then starts from the cached copy, and writing it back silently undoes their change. The fix is to start with the cache off only in that one case, so I'll use SetReadCache(!shared || !readWrite). I don't want to turn read-ahead off for every shared open, because read-only sharing never writes back and still benefits from it. Owners can still switch the cache off themselves, as before.

I have to update the class comment as well. It currently says read-ahead is on when the table opens, and that is no longer true for shared writable opens. I'm leaving the order/drop-order toggling sentence and the order_read_cache note as they are. Dropping an order probably still turns read-ahead back on, even for a shared writable table. Whether that should also be gated needs a look in the order code, and this change doesn't resolve it. A test should check that read-ahead is off at open for shared read-write, and on for exclusive and for shared read-only. Ideally it also shows that an edit in natural order keeps a record change made concurrently through a second handle.